In the XML editor, none of the report actions do anything yet. The print button of the findings panel is greyed out. The claim-form menu entries and the guide-list preview, PDF and spreadsheet actions are disabled. Users need to be able to preview and print the findings list, the claim forms, and the TISS and monitoring guide lists, and to export those lists to PDF or Excel.

Right now ExportarMensagens is an empty placeholder, and the print button that calls it is explicitly disabled until the findings report exists. On the guides side, FormulariosDisponiveis and ListagensDisponiveis both return false, which keeps the menu entries off. ExibirFormulario and ComandoListagem are also empty. The report classes now exist, so I want to wire them in rather than keep the availability flags. I'll drop the flags entirely instead of flipping them to true, because a permanent true would just be dead indirection.

In this file I'll stop disabling the print button and delete the stub ExportarMensagens, so its real body can live with the other report code. The constructor also needs a report-dialogs object, made the same way as FDialogs, to handle the print dialog and opening written files. I'd also like tests to be able to inject one. ComandoListagem should do nothing when no guide tab is visible. The menu test should stop comparing against FormulariosDisponiveis and instead check that the visible, non-separator entries are enabled. Hidden entries lose their enabled state along with their visibility, so they should not be checked.